The test helper that starts the main window once per test program has two problems. It keeps the watermark mode and font style snapshot fields as plain ints, so they no longer match the typed fields in the app state. It also ignores whether start-up succeeded, so a failed start-up shows up later as confusing failures. The snapshot should use the real types, and a failed start-up should stop the tests right away.

The app state now stores `watermarkMode` as a `WatermarkMode` and `fontStyle` as a `TextStyle`, where before both were raw int32 values. `StartSnapshot` still declares them as `int`, next to the cut counts, so the copies taken in `StartedMainWindow` would need a cast. The checks also read badly: `== 0` and `== 1` instead of `WatermarkMode::None` and `TextStyle::Bold`. I'll give those two fields their enum types and keep the two cut counts as ints. The test that checks the created-event defaults then compares against named values.

`StartedMainWindow` also calls `StartUp(SW_SHOWNORMAL)` and throws away the result. `StartUp` probably reports failure through a bool, and app state now starts its own services, so start-up has more ways to fail. I'll wrap the call in doctest's `REQUIRE`, which means including `doctest.h` in this header. If start-up fails, the current test stops at that point. The `started` flag is already set by then, so a later call won't retry start-up, and that still needs thought.